The thermal-spectrum likelihood fit describes the flux as a single Maxwellian. Beams that are a mix of two or three temperatures get forced onto one average temperature, and nothing says how much of the flux each part carries. The fit should take a setting for the number of Maxwellian components (one to a small maximum). It should report each component's temperature, its share of the neutrons with an uncertainty, its temperature interval, and whether the component is really seen. The main temperature should come from the largest component. The goodness-of-fit probability should also hold when there are several free shape parameters.

Today `fitThermalSpectrum` works on a fixed five-parameter array: one amplitude, background, slope, ln T and time offset. It scans a coarse grid in ln T, profiling the linear parameters at each point. Brent's method refines inside the bracket around the best grid point, and then every free parameter is minimised together. After that it checks that the flux stands out of a background-only fit and that ln T is not at the edge of `searchBounds()`. The probability comes from `devianceProbability` with the degrees of freedom, followed by a covariance and a profile interval for the one temperature. With several components, none of this fits: the parameter list is no longer fixed, and neither are the bounds or the ln T slot.

The model side now takes a `ModelComposition`, and `modelParameters` gives each component an amplitude and ln T slot through `amplitudeParameter` and `logTemperatureParameter`, so bounds can come from `parameterBounds` on that list. I build one `ModelEvaluation` per count, 1 up to the clamped number of components. The one-component search stays as it is now, moved into `searchOneComponent`. The mask builder `freeParameters` takes the composition and a flag for linear-only.

To go from N−1 to N components I start from the previous fit rather than scanning a joint grid over all temperatures. A joint grid grows as the grid size to the power N, and most of it is wasted. Instead I place the new component at every coarse grid temperature with a guessed amplitude, profile the linear parameters, and keep the best `kRefinedGridStarts` of these. I also add starts that split each old component into two, `kSplitLogDistance` either side of its ln T, with half its amplitude each. A split is needed because two close temperatures often look like one broad component, and a grid start alone may not find them. Every start goes through the full minimisation, and the best converged one wins.

For the report I compute shares from the amplitudes. Their sigma comes by propagating the amplitude covariance through dw_i/dA_j = (δ_ij − w_i)/ΣA, which means locating each amplitude's position among the free parameters. In a multi-component fit, a component whose share is not `kDetectableShareSigmas` sigmas above zero gets no profile interval, since its temperature would wander over the whole range. A component counts as detectable only if both interval ends exist, its share is significant and another component's temperature does not fall inside its interval. A single component is always marked detectable. The top-level temperature and interval come from the largest share, and `profileDevianceCurve` profiles that component's ln T. The edge status is taken from the first one-component fit. The no-signal check now sums all amplitudes.

The chi-square probability is probably poor with several bounded shape parameters, so I replace it with `calibratedDevianceProbability`, built from the model means and the slopes of the free parameters evaluated at the fit. `DevianceProfile` also has to accept the composition. `ParameterValues` and `ParameterMask` become sized at runtime, so the masks must be built with the right length. The replica-study support still uses the plain `devianceProbability` for comparison, which is why that goodness-of-fit header remains elsewhere.

Tests should pin down several things. A one-component setting must give the same temperature and status as before. Poisson replicas of a two-component truth should recover both temperatures and shares within their sigmas. A negligible second component should come out not detectable and without an interval. A component count above the maximum must be clamped. The calibrated probability should be roughly uniform over replicas.